When a repaired database is opened and rebuilt, the connection sets a larger page cache than the library default. That makes the rebuild slower, not faster. Records go in by rowid and indexes are built by sorting. Drop the extra cache so rebuilds run quicker, and keep the default crash-safe journal and synchronous behaviour.

Right now the connection setup in RepairedConnection runs "PRAGMA cache_size=-32768" after setting the authorizer and limits. It then runs "PRAGMA threads=2" and, when utf16_ is set and the path does not survive, it switches the encoding to UTF-16. The comment says the bigger cache helps. But records arrive in rowid order and only touch the right edge of the table, so a large cache buys almost nothing there. Index building goes through the sorter, which works fastest in small runs, and the larger cache measured slower. So I'm removing the cache_size pragma and not tuning it to some other value. The library default is what worked better, and leaving it alone also matches how journal and synchronous mode are already handled.

The threads pragma and the conditional UTF-16 encoding stay as they are. I'll rewrite the comment so it says why the cache is left at default, so nobody adds it back. A test could check that the cache_size on a freshly opened connection equals the library default, and that a rebuild with indexes still gives the same contents.